The parser sources, tests and fuzz harness are not formatted consistently with the project's formatting style. They use single-space comments after namespace braces, short wrapped lines, and lambdas and signatures broken across lines. I want them to match the house format so later diffs stay about behaviour, not whitespace.

In this file, the closing braces of the anonymous namespace and of VELK carry a single space before their comment. The call to readGuarded in parseExpression wraps its lambda across three lines, even though it fits on one line within the wider column limit the style allows. Other files in the change have the same drift: parameter lists wrapped early, one-line functions spread out, enum and class braces on the wrong line. This is probably because those files were written before the current formatter configuration was applied.

I'll reformat with the formatter instead of hand-editing, so the output is whatever the config produces. That means two spaces before trailing comments, lambdas collapsed where they fit, and long arguments broken at the limit. Nothing semantic may change. parseExpression must still return an empty expression_t when readGuarded fails. A plain build and the existing parser and syntax-error tests passing unchanged is the check. No new test is needed.